The live metrics view lists each transcoder output only by its ID, event ID and requested settings. That is not enough to tell outputs apart or see what they are doing. Operators want each output to also show its input and output codecs, resolution, frame rate, the address it listens on for input, and the address it sends to. IPv6 hosts should be written unambiguously.

In AddOutput, once the ports are leased, the output's counters are created with metrics::Outputs().NewCounters(id, request.eventid(), asked). Everything the live view knows about an output comes from that call, so codecs, resolution and addresses never reach it. The request and the leased ports hold all of this. That makes the registration point the natural place to pass it along, instead of having the transcoder report it later. The metrics side probably needs a description struct and a matching NewCounters overload. That work is in the metrics header, which the TransManager header now includes, and it still needs a look.

I'll put the assembly in a const helper, describe, which takes the request and the OutputPorts. Codec names come from Codecs_Name. Width, height and frame rate come from request.quality(). The input address is config_.NetAddr with ports.input, and the target is the request's targetaddress ip and port. The edge case is formatting: a literal IPv6 host joined to ":port" is ambiguous. So any host containing a colon goes in brackets, and everything else is written as host:port. Tests should pin down IPv4 and IPv6 formatting for both addresses, and check that codec names and quality fields reach the counters as given. One open question is an unset target address, which would show as ":0" and should probably be checked.